When a workbook has no string cells, saving it still writes an empty shared strings part, along with its relationship and content-type entry. Other producers leave that part out. Our output should match theirs, so the files look like normal spreadsheets and compare cleanly against other producers' output.

At present `build()` plans the workbook relationships before the strings. In that step, if no existing part of kind "sharedStrings" is found, the code always calls `addWorkbookPart` for "xl/sharedStrings". It cannot do anything else, because `strings_` has not been planned yet, so at that point it has no way to tell whether any string was actually written. The fix is to move `planStrings()` ahead of `planWorkbookRelationships()`. Then the shared strings part is added only when `strings_.written` is non-empty. Reordering is simpler than adding the part early and removing it later. `findWrittenParts()` and `planContentTypes()` still run afterwards, so they should only see the parts that were kept.

Before reordering, I need to confirm that `planStrings()` does not itself depend on `sharedStringsPart_` or on the relationship ids. I also need to check how the writer behaves when `sharedStringsPart_` stays empty. A workbook that was loaded with an existing sharedStrings part keeps it even if it has no strings, because the existing part is looked up first.

Tests should cover three cases. A numbers-only workbook should produce no sharedStrings entry, relationship or override. A workbook with one string should produce all three. A loaded workbook that already has the part should keep it.